The Navigation panel reopens at whatever origin was saved for it. If that spot is now off the screen, because the screen it was on is unplugged or the resolution changed, the panel opens out of reach. The zoomed picture is then left with nothing to steer it by. The panel should always open wholly on the screen, like the Info panel already does.

Today, the first time `setWindowVisible(true)` shows the panel, `NavigateWindowController` sets the frame origin directly. It uses the saved `navigationWindowOrigin` from `MainConfig` if there is one. Otherwise it uses a spot at the main window's bottom right, clear of the toolbar. Nothing checks either point against the screen, so a stale saved origin puts the panel out of sight. I'll keep both branches but only have them choose the origin, then set the origin once. Before setting it, I clamp x and y to the screen's `visibleFrame` minus the panel's own width and height, using `std::max` and `std::min`. Clamping covers the computed default too, so a main window near the edge can't push the panel off. If the visible frame is empty, I leave the origin as it is rather than clamping into nothing. If the panel is bigger than the screen, the max-min order pins it to the bottom-left minimum edge.

The test saves an origin well past the screen's right edge and below its bottom. It then chooses actual size, so the image outgrows the window and the panel shows. It asserts the panel's frame lies inside the visible frame on all four sides.